Document windows and palettes currently reach into the global main form directly. TDessin looks up the current tool and colours through the global frm_main, and the effects palette calls menu handlers on frm_main. So this code cannot run without the full application form, and a test cannot give a document or palette its own host. I want documents, palettes and the tools they create to work with whatever object owns them, not a hidden global. The tests for the eyedropper and text tools should say explicitly which main form they run against.

Right now TDessin::OnActivate, EnsureActive and the mouse handlers all go through frm_main. They use it to get GetOutil(), to read Stxt_coul_1/Stxt_coul_2 colours, and to call SetDessin and ActiveDessin. If frm_main is null they quietly skip everything that needs it. Tfrm_effets routes every button to a frm_main->...Click method. Both types depend on the app's main form header. That ties the document and dialog layers to the application layer, and it makes ownership implicit.

I'll give TDessin a host pointer. In InitForm I resolve it from the owner by dynamic_cast to a host interface, since the palette that owns a document window is also its host. The host exposes GetOutil, Couleur1/Couleur2, SetDessin and ActiveDessin. If an owner isn't a host, the pointer is null, and the existing null checks still cover that case. Tfrm_effets takes a commands interface in its constructor and null-checks it before each click. A single global interface pointer would be less churn, but it only moves the hidden dependency somewhere else. Passing the dependency through the owner or the constructor keeps it visible. Call sites that construct Tfrm_effets, and the main form, which must implement both interfaces, still need to be updated. I should also check any other frm_main uses in these layers.

In the palette-tool tests, scene.Make<T>() has to pass frm_main as the owner. That way tools such as TPipette and TTexte get their host explicitly. The tests should keep pinning down behaviour: the eyedropper writes the bitmap colour, not the window colour, into Stxt_coul_1. Dragging follows the pointer. Text placement and the cancel or empty-text cases stay as they are. Scene::Make probably needs to forward constructor arguments, which I still need to check.